The config get command fails to build for LoRa modules. It still relies on a whole-config helper for the LoRa bit rate, and that helper is going away in the protocol refactor. The profile must keep its "lora_bit_rate" entry, left empty when the rate cannot be worked out.

In configGet, when the module is LoRa, I append a "lora_bit_rate" pair to the decoded config values by calling protocol::loraBitRate(config) with the whole ModuleConfig. The protocol layer is being reworked around per-field specs: the ListField table and configChanges are going away, and out-of-range fields are now reported as key strings. The bit-rate helper now takes just the bandwidth and spreading factor and returns an optional text. So this call site has to pass config.bandwidth and config.spreadFactor and deal with the optional result.

A module can report a bandwidth or spreading factor outside the known lists. In that case the helper probably returns nothing, and I fall back to an empty QString. I keep the "lora_bit_rate" key present so the profile's shape stays the same. I don't invent a placeholder rate or an error, because the other fields already show raw values as unknown(N). A test should pin down two things: a known bandwidth and spreading factor pair gives the expected text in the "lora_bit_rate" entry, and an out-of-range pair gives an empty string and does not fail the command. Other callers of the old helper still need a look.